In the icon list, an exception while assigning icons or while rescaling in Loaded leaves the list stuck in update mode, so later changes never rebuild it. The update state should always be restored when these operations fail, matching how collections and string lists behave elsewhere.

SetIcons calls BeginUpdate, then FIcons->Assign, then EndUpdate, so an exception from Assign skips EndUpdate and the update count stays raised. Loaded has the same flaw. It calls BeginUpdate, then SetSize, then decrements FUpdating directly instead of calling EndUpdate. That is deliberate: the full RebuildIconList runs right after, so ending the update through EndUpdate would probably trigger a second, wasted rebuild. If SetSize throws, FUpdating is never lowered. The same pattern is being fixed across the codebase with the shared scope-guard header, so I'll use it here too.

For SetIcons, a TUpdateScope fits, since a normal EndUpdate is wanted there. For Loaded I can't use TUpdateScope, because it would run EndUpdate. Instead I'll raise FUpdating myself and pair it with a Finally that only decrements it, keeping the single rebuild. A test should make Assign or SetSize throw, then check that a later change still rebuilds the list, and that a normal scaled load rebuilds exactly once.